The watchdog window's once-a-second tick decides in one place what runs: the schedule, the hourly and three-minute log saves, and the feed with its self-tests. A separate calculation decides how long the hidden window may sleep before the next tick that matters. That calculation copies the tick's conditions by hand, so the two can drift apart. A new job, or a changed condition, can be missed and slept through while nobody is watching. I want the tick and the idle wait to come from one shared description of the jobs, with the run order and behaviour unchanged.

Today Timer1_Timer does everything inline. It runs m_schedule->tick when Check5 is on, before the counters move. Then it updates the clock and countdown if someone_watching(), and increments uptime_seconds and seconds_since_feed. After that it saves the hourly log on multiples of 3600 and the three-minute log on multiples of 180. Last comes the feed: at interval 5 it only calls feed(). At longer intervals it first runs test_mem, the disk write test and the optional server, graphics and process checks. Separately, ticks_until_due in the idle code walks k from 1 to 179 and re-tests the same conditions. It quietly relies on every 3600 also being a 180, and it tests seconds_since_feed + k == feed_interval for any interval, even though the tick never feeds below 5.

The cause is two hand-kept copies of one rule set. Adding a comment that says "keep these in sync" would not stop the drift. Instead I'll describe each job once as a row. The row records whether the job runs before or after the count, how many ticks until it is due from the current counts, an optional "ask every tick" predicate, and what it runs. m_jobs.tick then runs the rows around the counting step. ticks_until_due just asks m_jobs.ticks_until_next with the 180 cap, which is still the shortest log period. Each row exists once, so the hourly log is listed explicitly instead of being implied by the 180 one.

Some edge cases need care. The schedule's due time also depends on the wall clock, so while Check5 is on it has to be asked on every tick, not only when its countdown says so. When it is off, its due-in is 0, which I take to mean "not due". The feed row is only live for intervals of 5 and up; 5, 60, 180 and 300 are the ones that occur. To make the feed a single action, I pull the tests and checks into feed_cycle. It runs them only when feed_interval > 5 and then always calls feed(), which keeps the behaviour at 5 the same. The header needs the new declarations, the include and the m_jobs member. How m_jobs gets filled from tick_jobs() still needs a look.

Tests should pin down a few things. The job order must stay schedule, then hourly log, then three-minute log, then feed, with the schedule seeing the pre-increment count. At interval 5 the feed must skip the self-tests. An interval below 5 must never feed or wake the idle wait. The idle wait must never sleep past any tick on which a job runs.